The player's volume operations write the config file directly, so playback code depends on the settings layer and cannot be exercised or reused without writing config.cfg. The volume commands should instead save through whatever saver the caller supplies. Hotkeys, menus and tests must keep saving the volume exactly as before.

Right now ApplyVolume in the player clamps the level, sets it on the channel, stores it in g_app.Volume and then calls SaveConfig itself. That means playback includes settings/config_file.h, and every volume change writes config.cfg whether the caller wants that or not. I want VolumeUp, VolumeDown and SetVolume to take a SettingsSaver& and call SaveSettings on it. In the config file code I need something that gives callers a SettingsSaver backed by the file. A free-function pointer would also work, but an interface in core lets a test or another front end pass its own saver. So I'm adding ConfigFileSaver(), which returns a function-local static whose SaveSettings simply calls SaveConfig. That keeps the configLoaded guard and the atomic write just as they are now.

I'm moving the app_state include to core/app_state.h to match the other files. Callers such as the tray requests and the tests now pass ConfigFileSaver(). The tests should still confirm that the clamped Volume, and Mute=0 after SetVolume while muted, end up in config.cfg.